Pictures run slightly ahead of their sound. Before the loading screen takes over, the frame clock advances the timeline a little. When the music then starts, the timeline keeps that lead instead of taking the music's position. Capture output shows it too: a frame stamped with time t does not carry the track's sound at t. Once the music starts, the timeline should follow the music exactly, from 0, with no offset on first start or after a restart.

Today StartMusic loads the song if there is none, plays it, and resets only timeline.lastMusicTime. It leaves timeline.demoTime wherever the frame clock put it. The comment I am adding there says the frame clock moved the clock on by two frames before the loading screen took over. From then on every frame's time sits that much ahead of the music's position, so the picture leads the sound. I will fix it at the point where the music starts: set demoTime to 0 there, because that is the moment the music's position becomes the timeline's source.

That reset breaks an invariant the loading test asserts now. In ARestartFadesTheLoadingScreenInSilenceThenPlaysOneSongFromIt the clock is checked on every frame to never go backwards. After the fix it does go back once, to 0, on the frame the song starts. So the never-backwards check should only apply while there is no song, and I add an explicit check that demoTime is exactly 0.0f once the song exists. The earlier check that demoTime is above 1.0 after 30 frames can now be stricter: it should equal the music's position for 30 frames, so near 1.0 within 0.001.

The capture test needs the same allowance. Exactly one step back to 0.0 is the music start, and it should be counted once. A separate capture test should match the written audio against the decoded track at several frame rates, to pin down that the audio and the frame times line up.